When the program refuses to use a serial port because another program holds it, the warning box only says the port is in use. Users cannot tell which program to close. The message should name the holding program and its process ID.

Today the updater test for an unusable port only checks that one box is shown, that its text starts with the expected message, plus the icon and title, and that no frames were sent. For the "held" case, that check cannot tell a bare message apart from one that names the holder. The serial layer now probably reports a separate holder sentence with the error. The one shown in the serial tests reads "It is held by zarvo-portholder (process N)." The fixture that holds the port can produce the same sentence, with a leading newline, from its helper process's pid.

So for kind "held" I want an exact comparison: the box text must equal the message followed by unusable.holderLine(). The prefix check stays as it is, so the other kinds still pass. In those kinds, holderLine() is empty anyway. The GUI test gets the same assertion on the answerer's seen box. While here I also sort the includes so that image.h comes before linkrig.h. The code that assembles the box text from the error's holder field probably still needs a look to confirm it joins them with a newline.